The STL export command only writes ASCII STL. Those files are large, and they lose the model's colours, which multi-colour printers could use. After writing, the user gets no word on whether the model will print well, for example whether it is in loose pieces.

The save dialog should offer three kinds of print file: ASCII STL, binary STL and 3MF with colours. The file should be written in the kind the user picks, with a matching suffix. Once it is written, the window should show a short summary of the print in the status bar, and list any warnings that it may not print as it is.

Today exportStl asks dialogs_.save_file for a name, using the single filter "3-D printer file (*.stl)" and the extension "stl", with suggestedSaveFile("stl") as the starting name. If the user picks a name, it loads the STL templates from data_folder(), builds the model with build_model(structure_, options_), and hands it to write_stl. Any exception hides the progress bar and goes to show_error. No step chooses a format, and nothing looks at the model after it is written. That is the whole gap: one format, and no feedback.

Choosing the kind means the dialog must return two things, the file and the kind. The generic save_file returns only a QString, so I am adding a separate dialog hook, save_print_file, which returns a PrintFileChoice. I am not overloading save_file's filter string to carry the kind, because tests already replace save_file and would have to parse filter text to answer. If save_print_file is unset, exportStl falls back to save_file with the ASCII filter and the default kind, AsciiStl. So existing test setups that only supply save_file keep working.

The filter strings live in one place, print_file_filters(), in the order ASCII, binary, 3MF. The standard dialog uses the index of the selected filter to pick the kind, and any index other than 1 or 2 counts as ASCII STL, so an unknown filter falls back to ASCII. A plain QFileDialog::getSaveFileName cannot change the default suffix when the user switches filters. I therefore build the QFileDialog myself and connect filterSelected so that the 3MF filter sets "3mf" and the others set "stl".

I start the dialog in the folder of the suggested file and select the suggested name only when one exists. Cancelling, or accepting with no files, returns an empty file, and exportStl returns early on an empty file as before. The suggested name still ends in ".stl" even if the user then picks 3MF. The default suffix only applies when the user types no extension, which is a rough edge I accept.

The writers write_binary_stl and write_three_mf, and print_report with print_report_summary, come from the print3d headers I include. I build the model once and pass it both to the chosen writer and to the report. showPrintReport puts the summary in status_[2]. If there are warnings, it shows them through dialogs_.show_warning under a leading line, "This model may not print as it is:". I still need to confirm that show_warning exists in UserDialogs, and that status_ has a third panel that is free for this.

The header needs the enum, the choice struct and the new member. The settings dialog gains a "solid print" check box wired to options_.SolidPrint, so build_model can probably produce one watertight piece.

Tests should pin down several things. A stubbed save_print_file returning each kind should produce a file of the matching format. An empty choice should write nothing. With only save_file stubbed, an ASCII file should still be written. showPrintReport should set the status text from the summary and call show_warning only when the report has warnings.